In an instant-message window, sending a second message quickly, before the first has finished going out, can cut the first one off so that it never arrives. Every message sent should reach the buddy, in the order it was typed.

Right now frmIM::sendMessage builds the send URL and calls sock1->get directly. Probably a new get on a socket that is still busy abandons the request already in flight, which matches a fast second message cutting off the first. The chat room window, which also derives from MessageWindow, has the same need, so I don't want to fix this inside frmIM alone. MessageWindow now has setMessageSocket and sendMessageRequest. These wrap the socket in a RequestQueue that sends each request in turn and lets each one finish.

In frmIM I register sock1 as the message socket in the constructor and route sendMessage through sendMessageRequest. The URL and HTML building stay as they are. I need to check that nothing else in frmIM still calls sock1 directly, because that would bypass the queue. m_messages stays null until setMessageSocket runs, so it has to be set before any send. A test should send two messages back to back and check that both requests complete, in order.